The host's limits on connections and on handles per connection are private to the implementation, so tests and callers cannot check them. Also, when a connection closes, its slot should be free for a new connection in the same round. Make both limits public and documented.

Today `kMaxConnections` and `kMaxHandlesPerConnection` are file-local constants next to `kMaxCharge`, so a test cannot name them. I want them to be public `static constexpr` members of `BusHost`. The header comment should explain them: connections beyond the limit wait to be taken and are refused after 2 s, and together the two limits keep the 65534-handle space far from exhausted. The implementation file keeps its local names as aliases of the class members, so existing uses stay as they are. The header needs `<cstddef>` for `size_t`.

In `Run()`, the accept loop comes before the pass that collects `to_close` and calls `close_all()`. That means `router.Full()` still counts connections that are about to be dropped. I'll move accepting to after `close_all()`, so freed slots count.

A test should check several things. A raw peer should get exactly `kMaxHandlesPerConnection` handles. Connections up to `kMaxConnections`, counting the three already open, should all be served. One more should connect into the listen queue, then be closed within a few seconds rather than left hanging. Other peers should keep working. After some connections drop, a new one should be served again.